The concatenation that builds each font line in WriteFontTxt is wrapped in a way that does not match the project's formatting: it probably runs past the line-length limit. It should be re-wrapped to match the rest of the code. The text it writes must not change.

Today WriteFontTxt checks each string field with CheckField. It then appends one line per entry: key, face, height, width, weight, "true" or "false" for italic, and the charset. The fields are separated by single spaces and the line ends with "\r\n". The only problem is layout. The second line of the expression packs the italic ternary plus a trailing "+", so it is long and breaks where a formatter would not. The same kind of tidy-up happens in other files in this round, for example the brace-less loops in SameFamily.

I could split the expression into several text += statements. That would change the structure for no gain. Instead I keep one expression and only move the break so the italic ternary starts the last line. The operator order and operands stay exactly the same, so the output is byte-for-byte identical. A test should pin the exact string for a sample entry, italic and not italic, including the CRLF ending.